The StartThread tests each define their own argument builders (Routine, Int, Variable) and their own polling loop to wait for the started thread. Other test files do the same in slightly different ways. The copies drift apart, and an omitted argument is written as a bare default record. These tests should use the project's common test helpers for building arguments, marking an omitted argument and waiting on a condition. The behaviour under test must not change: same arguments, same expectations, same overall wait of about five seconds.

Right now this file builds every ts::ArgRecord by hand. Int fills v.i32 and tags it ts::tag::Int. Routine and Variable both store a pointer with ts::SetSlotPointer, one tagged ts::tag::SubPtr and the other ts::tag::Int. WaitUntil polls the atomic counter up to 500 times with Sleep(10) between checks, then returns the final comparison. The omitted-parameter case passes a plain ts::ArgRecord{}. Other test files now draw on shared helpers under tests/support: args.h and wait.h, and in some files temp_tree.h and stage.h. This file still carries its own private copies.

I include args.h and wait.h. I take Int directly from tstest. Routine and Variable stay as thin local names because they read better at the call sites, but each one just calls tstest::Pointer with its tag. That keeps the pointer-storage detail in one place instead of repeating SetSlotPointer here. I add a short comment on Variable saying the command writes into it, since the Int tag on a pointer looks odd otherwise. WaitUntil becomes a tstest::WaitFor call with a 5000 ms limit. That matches the old 500 × 10 ms bound, and the test keeps the same timing tolerance.

The one point to check is the omitted argument. tstest::Omitted() has to produce what the runtime treats as "not given", as ts::ArgRecord{} did, because the test expects the parameter to read as 0 in that case. The assertions stay as they are: the detached run, the parameter value 1234, and 0 when omitted. Since the expectations are unchanged, they will check that the helpers build records the runtime reads as it read the old hand-written ones.